Every time a database is opened outside recovery mode, a full integrity check starts in the background and reads every page. For large files this is wasteful and slow. The check should only run when it could plausibly find something new, not repeatedly for a file that already passed recently.

Right now openDatabase launches integrityProblems(file) through std::async whenever recovery_ is false. It tries std::launch::async first and falls back to deferred if thread creation throws std::system_error. Nothing remembers that a file already passed, so the quick check, which reads every page, repeats on every open. I want to gate it on a per-file record. integrityCheckDue(file, today) decides whether a run is needed. A wrapper lambda calls integrityProblems and calls recordIntegrityChecked(file, today) only when the result is empty, so a file with problems stays due and gets checked again next time.

I capture today once before the lambda, so the due test and the record use the same date even across midnight or with the deferred launch. Both launch paths share the lambda, which keeps the behaviour identical. The storage behind these helpers still needs to be written, probably in settings keyed by file path. Tests should pin down that an unchecked file is due, a passed file is not due again that day, and a failing file stays due.